The analysis routine's tests cover a handful of fixed inputs, including an all-zero record, but nothing checks its behaviour across the wide range of values and user coefficients people actually enter. Coefficients can be zero or negative, and the subject weight may be zero, yet only a few such cases are tested. I want broad, repeatable coverage that every result stays finite and that each state, level and index stays within its documented range, and that the level texts are always filled in. A regression here would show up as nonsense states or blank text, probably much later.

Analyse fills an EnergyIndices from a MeasurementRecord, a SubjectData and a CoefficientTable. The header comment currently promises finite output only loosely, for input that is not a complete record. The existing test AllZeroValuesStayFinite checks one degenerate case and pins Eci at 45, with LowEnergy set. What I lack is a sweep over many inputs that checks the ranges, not only finiteness. The header wording also needs to state the broader guarantee: any finite input, including zero values or coefficients of 0, gives finite numbers.

I'd rather use a seeded random sweep than add more handpicked cases, because the failure modes I care about are combinations: a zero coefficient on one point together with a negative one elsewhere, a female or male subject, a zero fourth SubjectData field. A fixed std::mt19937 seed keeps it deterministic, so a failure reproduces, and SCOPED_TRACE on the run index says which iteration failed. I'll do 2000 runs. Measurements are drawn from 0.1 to 250. For coefficients, about one in six is 0, one in six is -0.5, and the rest are positive values between 0.001 and 2.5. The first bool field alternates with run parity, and the fourth field is 0 on every third run and otherwise a large value that varies by run.

The assertions should encode the documented ranges. AllFinite must hold. Eci must be between 5 and 100. Each point state must be within -3..3 and each point balance within 1..10. Per meridian, the mean state must be within -3..3, and the side, pair and pair-balance states within -2..2. Every element state must be within -2..2, and AutonomicLevel within 0..3. EnergyText and AutonomicText must not be empty, since a state outside the table would probably leave the text lookup empty. I use ASSERT rather than EXPECT so that one bad run stops instead of flooding the output.

The test needs <random>. If a range check fails, the clamping inside Analyse needs a look rather than loosening the bounds. I'll confirm the bounds I assert against the ones the analysis code documents before relying on them.